The hidden "寻找最优参数" button in the main window does nothing. Its handler is an empty stub. Pressing it should run the parameter search over the current stop-money and radius settings, using the test row's run and shoe counts. The user should confirm first, with an estimate of the work. The search should run in the background with progress and the option to cancel, and the ranking should be saved under the user's XDG data folder. The last tested shoe should appear in the grids, and the user should get a report or cancellation notice, plus a warning if the results could not be saved.

CnuvDlg::SearchParameters is a stub today: the body is only a "Not built yet" comment. The search engine itself lives elsewhere: RunSearch, SearchOptions, EstimateSearch, SearchQuestionText and SearchReportText, which I expect in ParameterSearch.h. The window just needs to gather its inputs, drive the search, and show the outcome. The random test button likely already does something similar, and I should mirror it. That means guarding on m_shoe.m_bSimulating, calling UpdateData(true), setting the simulating flag during the work, and using ShowTestResult to put a replayed shoe in the grids.

The search tests many grid points, so it must never touch the window's own members or stored settings. I take a const copy of m_settings as the base. I fill SearchOptions from its win and loss stop money and from the XX and SX limit money, which serve as the win and loss radii. Runs and shoes come from m_nTestTimes and m_nTestShoes. The user confirms through Prompter with the estimate text. I draw the seed from m_fnSeed only after confirmation, so tests can pin it and no seed is spent on a refusal. For display I copy base, overwrite the win and loss stop money with result.lastWin and result.lastLoss, and show result.lastTest. I do this only when pointsDone > 0, so a search cancelled before any point shows nothing stale.

The ranking folder follows XDG: $XDG_DATA_HOME/nuv, or ~/.local/share/nuv when the variable is unset or not absolute. I test for absoluteness with a leading '/' check. I convert paths through QFile::encodeName and decodeName so non-ASCII home paths survive. The folder comes from an environment lookup rather than a setting, so the tests can point XDG_DATA_HOME at a temporary dir. I create it with create_directories and an error_code instead of throwing. A failure there is recorded as a FileResult and not treated as fatal, because the search can still report its results on screen. When both the folder and the later write fail, I report the folder error, since it explains the write failure better.

The work runs through RunInBackground inside a CWaitCursor scope. The lambda captures result by reference and forwards the WorkProgress so cancellation reaches RunSearch. After the work I clear the simulating flag, then show any file warning. Last comes either the completion report or a cancellation message. The cancellation message names how many of the gridPoints were done and which file holds only those rows, followed by the same report text.

The new window test probably needs to pin several things. The seed is fixed and the data home is temporary, and the grids after a search must match a shoe replayed independently with the last parameters. The ranking file must land under the XDG folder. The edit fields must be left unchanged. A cancelled run must report partial counts. A folder that cannot be created must yield the warning naming that path. A second click while a search is running should be ignored.